When a grid column is moved, or its widths change, the filter row reacts to each intermediate column change while the work is still in progress. It should stay quiet until the move or resize has finished, and only then settle and be placed again. This keeps handlers such as OnColumnMove from seeing a half-updated filter row.

Right now ColumnMoved turns the grid column indexes into data columns and calls SetIndex on the collection item. It then fires OnColumnMove and finally PlaceFilterEditor, and nothing holds the STDBGridEh filter back in between. ColWidthsChanged works the same way around its layout work and its OnColumnWidthsChange and scroll-bar sync. The filter row holds its own settings, so it probably reacts to every step. I want it held in an update lock for the whole span. It must be released before PlaceFilterEditor, so the editor is placed against settled settings. I'll use a small RAII guard that takes the IGridFilterRowEh and does a dynamic_cast to TSTDBGridEhFilter. It locks and later unlocks only when the cast works, so other filter types and a missing filter are skipped.

I keep the guard inside std::optional so I can reset() it early, before PlaceFilterEditor, and still get the unlock if something throws. The test should record UpdateCount from inside OnColumnMove and expect 1. After ColumnMoved returns, UpdateCount should be back to 0. The test keeps checking the existing index move and the {0, 1} data indexes.